When I click a point in the view and several points share its name, the name resolver should offer the point I actually clicked. Today it guesses from a stale search box around the click and can offer a neighbour instead.

InputState keeps four PickBox bounds in ground metres. ListFurtherCandidates writes them only inside its loop over further candidates, so a click with no other candidate nearby leaves the old box in place. When the guide is 270, SearchName then offers the last same-named point strictly inside that box. The result can be a different point than the one OfferPoint highlighted, or a point from an earlier box. A box is the wrong thing to remember. OfferPoint already knows the exact point, so I store that point's number, PickedPointNumber, and drop the bounds.

It has to be cleared wherever the answer stops being the click: at the start of each question and of the key loop, after a press that finds no point or takes a console word, and when a key edits the typed text. PickPointOrTool covers the console word and the no-point press. The key-side resets probably live elsewhere and still need a look. The resolver should trust the number only when the guide is 270, the number lies within 1 to PointCount, and that point's name equals the answer. Tests should cover each case: the clicked point, a typed answer, a guide other than 270, a click on a point with another name, an out-of-range number, and every path that clears it.